The fuzz harness for the INI document code does not build cleanly. The temporary-directory setup in the file round-trip target tries to check whether /dev/shm exists through a call that is not a valid static call. The entry loops in the document-properties target compare a signed index with an unsigned size, which draws warnings. I want the harness to compile warning-free so fuzzing can run again.

In fileRoundTrip the static QTemporaryDir picks /dev/shm when it exists, otherwise QDir::tempPath(). The check is written as QDir::exists(path), but the QDir::exists overload that takes a name is a member function: it resolves the name against a QDir instance. Called without an object it does not compile. The static helper for a plain path check is QFileInfo::exists(const QString &). So I switch to that and include QFileInfo. Building a QDir object just to call exists() on it would also work, but it is clumsier and says less clearly that this is a one-off path test. The choice between /dev/shm and the system temp path stays the same, and so do the XXXXXX templates.

In documentProperties, both loops over kEntries compare an int index against std::size(kEntries), which is a size_t. That is a signed/unsigned comparison, and with strict warning flags it probably stops the build. I could change the index to size_t. But it also indexes written, a QString list, whose indices are signed. So I keep int and cast the bound once in each loop. The table is small, so the cast cannot truncate. The harness logic itself does not change. The test here is that the fuzzer builds and still runs both targets.